The pattern-selector click test fires its pick at a row the instant the menu opens. The menu framework ignores a release that comes that soon, so picks can be dropped. The test should click the way a person does, and how many picks it makes should be adjustable.

Right now the loop in EveryPickLandsOnThePatternItsRowNamed opens the selector, finds the row and calls click on its screen centre at once. The menu framework ignores a release within a quarter of a second of the menu opening, because it treats that release as belonging to the opening click. So a fast pick can be discarded and then counted as a failure, and the failure says nothing about the selector itself. A person reads the menu before choosing, so I call pump(300) before the click. That clears the quarter-second window and still keeps the wait short for every step. It stays far inside stepLimitMs, which is 5000.

The fixed picks constant of 100 is also awkward. I read picks from the PICKS environment variable with 100 as the default. That lets a soak run use many picks and a quick check use few, with no rebuild. Separately, the restored-song selector test stops the editor's refresh timer. With no refresh pass in between, only the pick itself decides the result.